The benchmark can compare the "open" operation only with whole runs of the sqlite3 tool. That misses what the store really did to the files. I want a reference that replays the operation's own work with the tools, including each copy and removal, so the comparison is fair.

Right now the timed disk wrapper keeps time for its lookups and time and counts for copyOver. remove passes straight through to the real disk. Neither of them records what it did. The SQLite calls can already be written down through sqlite_calls.h, so I can replay the statements. The file operations around them leave no trace, so a replay would miss the copies cp has to redo and the removals in between. I'll note a FileEvent for each copy (Copy, from, to) and each removal (Remove, path) through noteFileEvent from that header. That puts the file work into the same recording as the calls, in order, and it is switched on and off with it. I'm choosing this over wrapping the real disk a second time because the timed wrapper already sits between the player and the disk.

In copyOver, I note the event after starting the timer. Noting it should be cheap when nothing is recording, but that still needs a check in sqlite_calls.h. The benchmark has to snapshot the files before the operation, turn recording on around the "apri" trigger, and replay the events it takes on copies of the files. A test should check that one open records its copies and removals in the order they happen, and that nothing is recorded while recording is off.